The trailing comments on the HarmonySegment and HarmonyPosition fields are not aligned the way the project's formatter wants. Other files in the change also have long lines and comment spacing that break the style. The tree should pass the formatter cleanly so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the HarmonySegment fields (start, length, key, chord, keyName) sit one space closer to the code than the column the formatter picks. On the HarmonyPosition fields (index, start, next, nextStart) they sit one space further out. The formatter aligns consecutive trailing comments to a single column and puts two spaces after the longest declaration in the run. A format check therefore flags both structs. The fix is whitespace only. Field names, types, default values and comment text all stay the same, and so do the defaulted operator== and the public layout, so nothing that includes this header behaves differently.

I am running the formatter over the whole tree rather than hand-editing this one file, so the other files get the same treatment. That means wrapping long lines and realigning comments, plus one reworded comment on the chord-quality order. One thing needs a look: in a commented-out usage example, wrapping splits a code line inside a comment, and that is probably worth fixing by hand. A test for this header would only need to confirm that it still compiles and that a format check reports nothing.